When a tag is accepted, it is rendered and saved on the acceptance worker while the GUI thread can still edit the live settings record. Changing the language in the selector replaces its texts mid-save, so the worker's reads race with that edit. A language change during a save should not be a data race, and the tag should still be saved.

Right now SingleCandidateTagLayer keeps a shared_ptr to the live ConfigStruct, taken from Config::config_struct() in its constructor. label_count() dereferences config_->strings on every call. The layer renders on the acceptance worker, and the language selector swaps `strings` on the GUI thread, so those reads race. AcceptTagHandler has the same problem: it holds config_ and reads shareable_tag_image_path from it in process(). I could lock Config::edit_lock around each read, but that makes a render step wait on GUI edits and spreads locking into overlay code. Taking Config::snapshot() where the value is needed gives the worker an immutable copy. That drops the cached members, and with them the config_struct.hpp includes, and rewrites the constructor comment. In process() I take one snapshot at the top so the whole save uses consistent settings.

The test should accept a candidate and hold its first tile fetch until the worker is inside it. It then releases the fetch, and while the candidate is still counted in get_num_left(), it keeps replacing config_->strings under the edit lock. The tag must still be saved. Only the tsan build actually checks for the race; elsewhere the test checks that the save succeeds. The existing tile-holding test set-up can move into a shared fixture helper. Separately, the handler's stop gets split into request_stop(), with the destructor calling it and then joining, so the portal can stop all its workers before it joins any of them.